The LM bridge is not actually wired up in the OAuth flow. When a script calls registLMAPIWithLMAppId, the app id is only validated and then dropped. Setting the openId never reaches the LM side either. The LM native API object is also not exposed to the JavaScript environment at all. Scripts that rely on LM connect therefore get nothing. We want the app id, its converted LM id and the user's openId to be registered with the LM API, and scripts to be able to call the LM native API.

Today registLMAPIWithLMAppId just calls convertAppIdJs and throws the result away. A comment there says the LM share will register the converted ids once it exists. That layer now exists as LMApi, with a JS-facing JSLMApi. setOpenId only stores the field and pushes it into morrow.oauth.openId via evaluate. jsRegister registers the oauth and openapi objects but nothing for LM.

The fix is to do the registration where the comment deferred it. Reusing convertAppIdJs would give me only the converted id. I need both the raw app id, for registerLMConnectAppId, and the converted scheme, for registerPluginWithId. So I read params["appid"] with textOf and drive MXAppidConvert directly. If the text is missing or InitWithAppId fails, I return without registering anything. That keeps the earlier "check only" behaviour for bad input. If GetMLMAppId yields nothing, the app id is still registered but no plugin is. In setOpenId I forward to registerLMConnectOpenId only when the optional has a value. A cleared openId still writes "(null)" into the script but is not pushed to LMApi. Whether LMApi should also be told about the clear still needs a look. jsRegister gains JSLMApi::nativeApiObject() next to the openapi objects. Presence host configuration is being added alongside, probably for LM online lookups.

Tests should pin down four things. A valid appid registers both ids. An invalid or missing appid registers nothing. A conversion with no LM id registers only the app id. A nullopt openId does not call the LM registration.